The audio-files editor dialog (FrmAudio) names its widgets and handlers with opaque numbered names like Drive1, Dir1, File1, List2, Command3, Command5 and MMControl1. Handlers are named after them too, such as Drive1_Change and Command3_Click. You cannot tell which button saves and which removes without checking the caption strings, and this makes the dialog hard to read and maintain. The members and handlers should get names that say what each control is for. Behaviour should not change at all, and the Qt object names that tests or stylesheets may look up should stay the same. The captions and configuration dialogs need the same treatment.

Today the constructor builds eleven child widgets and stores them in members named Drive1, Dir1, File1, Label1, Command1/2/3/5/6, Label2 and List2. An MciDevice sits in MMControl1. The slot functions are named after those members: Drive1_Change, Dir1_Change, Dir1_Click, Command5_Click, Command3_Click and List2_DblClick. Reading on_save logic means knowing that Command3 is "Save And &Exit" and Command6 is "&Cancel". Nothing in the names says so, and the numbering is not even in layout order.

The need is readability, not a defect. I want names that match the role of each control: drive_box_, folder_box_, file_box_, preview_hint_, remove_button_, add_selected_button_, add_all_button_, list_label_, audio_list_, cancel_button_, save_button_ and audio_device_. The trailing underscore matches the existing shown_drive_ and unloaded_ members. Handlers become on_<member>_<event>: on_drive_box_change, on_folder_box_change, on_folder_box_click, on_remove_button_click, on_save_button_click and on_audio_list_double_click. I leave Form_Load, Form_Unload, do_audio, add_files and play_audio alone. They already describe an action rather than a control, so renaming them is outside this pass.

One deliberate choice is to keep the setObjectName strings as "Drive1", "Dir1", "Command5" and so on. Those strings are runtime identity, not C++ names. Tests or tooling may find widgets through findChild by object name, and renaming them would turn a pure refactor into a behaviour change. So only the C++ identifiers move. The tooltips, geometry values, tab order sequence, without_default set and signal connections keep exactly the same widgets in the same order, just spelled differently. I need to double-check the tab order mapping carefully: drive, folder, file, remove, add selected, add all, list, cancel, save. That must match the old Drive1, Dir1, File1, Command5, Command1, Command2, List2, Command6, Command3. The same care applies to the without_default list. Swapping Command1 and Command5 by mistake would silently rewire the add and remove buttons.

The header has to change in step: the member declarations and private method declarations. The comments on show_drive and open_folder_or_above mention Drive1, Dir1 and Drive1_Change, and they should name the new identifiers so they don't go stale. Because the members are private and the handlers are private, nothing outside the class should reference them. Still, I'll grep the project for the old names in case a test reaches in or a friend declaration exists. The captions and configuration dialogs follow the same pattern in the same pass: List1/Text1/Command2 become caption_list_/caption_box_/add_button_, and Image1/Command3 become title_picture_/products_button_. Their object names likewise stay as they are.

Some longer names push lines over the formatter's width, so a few connect calls, the set_tab_order call and the save loop wrap differently. That is formatting only. The loop in on_save_button_click still copies every audio_list_ item text into shared().audio_list. It still restores the loaded list when save_audio_list fails.

For tests, the existing ones that locate widgets by object name should pass unchanged, and that itself is the point to pin down. Finding "Command3" must still yield the save button, and "Command5" the remove button. A test that clicks the widget named "Command1" should add selected files to "List2", and one clicking "Command6" should reject the dialog. That confirms that the connect calls were not miswired during the rename.